The selection rules are written out literally twice as a reference: once in the randomized selection test and once in the fuzz target. Both check that selectComponents agrees with that reference. The two copies are written differently, so they can quietly drift apart. Then the test and the fuzzer would disagree about what "correct" means, and a mismatch in one would not show in the other. I want a single reference reading of the selection rules that both the unit test and the fuzzer check against. Neither check should get weaker while that happens.

Today the test file has its own literalSelection, and the fuzz target has plainSelection. Both reread every bound for each table row, skip a component when either bound text is empty or reads as zero, and run each cell through numericFilter and parseRange. A row passes when the magnitude of the range's a is at least the magnitude of the lower bound and the magnitude of b is at most the magnitude of the upper bound. Both first decide whether there are any criteria. They scan the bounds row by row, lower before upper, until one reads as non-zero. A bound that fails to parse before that point is the error, and when no bound is non-zero the result is noCriteria.

The two differ only in how they are written. The test uses nested loops with break flags. The fuzzer collects pointers and uses find_if over boundOf. There are small differences too. The test always reports ErrorKind::InvalidNumber, while boundOf passes on the parse error's own kind. The test compares std::fabs(*lo) == 0, and the fuzzer compares *lo == 0. For doubles the zero checks agree, but the error kind may not. The test also compares error messages, so I need to check which kind the shared version should carry, and whether either caller asserts on the kind.

I'll move one reading into a shared test-support header as testsupport::literalSelection and include it from both places. I'll take the test's version, since it parses exactly as the selection does and quotes a rejected bound as typed. The alternative would be keeping both copies and adding a test that compares them, but that only adds a third thing to maintain. The shared file must build for both the unit test target and the fuzzer target. Its include path and build entries still need a look. The fuzzer keeps boundOf for now, but I should check whether anything there still uses it once plainSelection is gone.

The existing tests already pin the behaviour. SameAsLiteralReadingOnRandomBases should pass unchanged, and the fuzzer should still check that got.ok() matches want.ok() and that the error messages are equal. Two cases deserve attention: a bad bound placed before the first non-zero one, and a bad bound placed after it. These are where the old copies were most likely to differ.